The comment on InstanceFolder() is hard to follow. That it must be called before the QApplication is made is buried in a long sentence about XDG_RUNTIME_DIR warnings, so it reads like a side note. The comment should state that rule plainly and give the reason for the single warning separately.

The declaration of InstanceFolder() says the folder is the user's runtime folder, else the temporary one, and that it is looked up once per process. The rest is one tangled sentence. It says Qt warns at every lookup when XDG_RUNTIME_DIR is unset, so the chosen folder is put into that variable. It then says, in a participle clause, that the function is "called before the QApplication is made", whose start also looks the folder up, so the process warns once. A reader can take that clause as a description of what happens, not as a rule a caller must follow. Yet if the order is wrong, the warning comes twice.

I want the calling order stated first, as an instruction, and the XDG_RUNTIME_DIR explanation after it as its own sentence. The declaration and behaviour stay as they are, so only the wording changes. There is nothing new to test. It is still worth a look whether every caller really calls this before constructing the QApplication.